Encrypting or decrypting a large file is slower than it should be, because the job's cipher stops for every disk write of its output and for the CRC-32 and SHA-1 taken over every output byte. The cipher should keep running while a regular output file is written and summed elsewhere. Nothing visible should change: the file, byte count, CRC-32, test digest and error reporting must stay the same. A device or FIFO output must still be written where a stop or a signal can end a write that waits for good. Plain bytes not yet written must still be wiped when a job is dropped.

Today TJobOutput::Write does all its work on the job's thread. It runs libdeflate_crc32 over the buffer and, when a digest was asked for, feeds the SHA-1 in portions of at most 1 << 30 bytes. It then copies small writes into a pending buffer of WriteRunSize bytes and calls file->Write once that buffer would overflow. A write of WriteRunSize or more goes straight to file->Write. Gathering already saves system calls, but the cipher still waits for every flush and for both checksums. Those costs are a real share of a fast cipher's time.

I want to move all three costs onto a thread of the output's own. The header already has a write-behind helper for this, so I build a TWriteBehind lazily in a new Runs() at the first Write. Its callback, WriteRun, takes the CRC-32, adds to the digest and writes the run to the file, all on the writing thread. Runs are at most WriteRunSize, which now equals BackgroundRunSize, so one AddBytes call with an int32_t count is probably enough and the portioning loop can go. For a device or FIFO the helper gets !passThrough as false and writes on the job's thread. A write there may block until a reader comes, and only on the job's thread can Stop or a signal end it. The read side gets a matching read-ahead stream, and the encrypt frame skips it for pipes for the same reason.

The other members follow from this. Flush becomes runs->Flush(), which writes out what is gathered and waits. DropPending becomes runs->Abandon(): it overwrites what is gathered and not yet written, since that may be plain bytes, and it ends the thread. crc32 now holds only the runs already written, so WrittenCrc32 waits and then folds in the bytes still gathered. That means it is no longer const. WrittenDigest does the same with the digest before Finish, because the gathered bytes are written after the sum is taken. TakeDigest waits first, so the writing thread never touches a digest that is being replaced. Write now counts bytesWritten only after Runs().Write has returned without throwing. An EStreamError from a failed earlier run surfaces there and goes through Rethrow, which keeps the final file's name in the message.

I considered keeping the checksums on the job's thread and moving only the file write. That leaves most of the cost where it is. The checksums belong with the run, since the run is what reaches the disk.

Edge cases need care. After a failure, nothing gathered may be written any more, and the next Write or Flush has to raise. Gathered bytes must reach the CRC and digest exactly once, whether they are folded in on request or written later. I still need to check the callers that close, commit or rename the file (NameHidden, CommitBeside and the close path). Each must Flush, or Abandon, before the file goes away, because the header promises runs is ended before file is closed. Seek and Read probably need the same wait. The decrypt path likely wants the same read-ahead as encrypt.

Tests should pin down several things. For many small writes, WrittenCrc32 and WrittenDigest should equal the checksums of the whole byte sequence, both while a tail is still gathered and after Flush. The file should hold exactly those bytes. A forced write error should be raised by a later Write and nothing should be written after it. DropPending should leave the gathered bytes unwritten. A FIFO output with no reader should still be interruptible by Stop.